On the password letter, a user's full name ("คุณ" plus first and last name) is printed in a single box. When the name is long, it gets squeezed into a smaller font size so that it fits. This happens both in the window-envelope address and in the salutation line of the body. A long name can end up too small to read comfortably.

The name should instead keep its own size, 16 in the address and 14 in the body, and run onto more lines when it needs them. The lines below it should make room for that. Other fields such as faculty, user name and password may still shrink to fit.

Today the Builder sends every user text through `expression`. That keeps the text inside its box and drops to a smaller size when the text is too wide. Names use this path in two places. In `letterhead`, the name sits after "เรียน" at 16 pt in the address block starting at y = 42. In `body`, it is the "เรียน  คุณ …" salutation at 14 pt. In the address one pitch is reserved for the name before the next line, and in the body one and a half. A long first and last name therefore comes out shrunk, possibly down to the smallest shrink size. Addressing someone in tiny type on a letter is the complaint, and names are the one field where that matters most.

The file already has a Thai-aware line splitter. The free function `wrap` uses QTextBoundaryFinder with Line boundaries, keeps the paragraph indent on the first line, and lets an unbreakable run stand alone. It only serves `paragraph`, and it only works on static label text. A name is an expression evaluated per row, so I cannot wrap it while building the band. The wrapping has to happen where expressions are turned into page text. So I am moving the splitter next to `textWidthMm` under the name `wrapTextMm`, with the same behaviour. This file's `paragraph` will call that instead, and its QTextBoundaryFinder include goes away. The renderer, where shrinking is decided, gets a branch for items with a new `wrap` flag. When such an item's text is wider than its box, the renderer emits one TextItem per line, stepped by `lineHeight` if that is set and by the box height otherwise.

I considered giving `expression` a wrap option. But its contract, written in its comment, is "in a smaller size when it must", and callers rely on that for faculty, user name and password. A separate `name` helper is clearer. It adds an expression box one pitch tall, left-aligned, with `wrap` on and `lineHeight` set to the pitch, and it bypasses shrinking. The comment on `expression` should then speak of "the user's other texts".

Layout has to make room for the extra line. In the address block I reserve two pitches of f16 for the name. To keep the block inside the envelope window, I start it a little higher, at y = 38. In the body, the spacing after the salutation goes from 1.5 to 2.5 pitches of f14, which leaves a whole extra line before the paragraph. I am only planning for two lines. A name long enough for three would overlap the next line, so I'll note in the comment that a longest-possible first and last name needs two.

One detail to check is that the renderer's wrap branch runs before the shrink loop would otherwise have changed the font. If shrinking runs first, the wrapped lines come out small anyway. I should also check that a short name still goes through the normal single-box path at its own size.

The existing test `longTextsKeepToTheirBoxes` asserts that the long name shrinks below 16. That assertion has to be replaced. The new version collects the consecutive text items on page one, starting from one that begins with "คุณ" plus the start of the first name. It checks that each of them is at 16 pt and that, with spaces stripped, they join into exactly the whole name. It also requires at least two lines, so silent truncation or a single shrunk line fails. The check on the short name on page two, printed at 16, stays as it is.